The workspace state, picture and kernel types still use terse, inconsistently capitalised names: TInputImage with a Bitmap member, TPSF, and fields such as UmaOn, DecOn, ConOn, DecIterations, CombineMethod and PicturesLoaded. Kernel slots are reached through UmaPSF, ConPSF and DecPSF. These names are hard to read and clash with the lowerCamel style used elsewhere, for example in tone, correction and kernels. The names should be spelled out and written in one consistent style across the workspace and its users. Behaviour must stay exactly the same, and the calculation-run tests must keep passing against the new names.

The calculation-run tests reach straight into the workspace. The fixture loads three shaded frames and then walks f.ws.pictures as TInputImage, writing chromaRed through p.Bitmap.at. AllStagesOn sets UmaOn, DecOn and ConOn together with DecIterations. The other tests read CombineMethod, clear PicturesLoaded, and replace the deconvolution kernel through f.ws.kernels.DecPSF() with a TPSF built by NewPSF. Each of these names belongs to the workspace header, where the fields are being renamed to spelled-out lowerCamel forms. So every reference in this test file has to follow, or the file will not compile.

The mapping is mechanical. TInputImage becomes Picture and its Bitmap member becomes bitmap. TPSF becomes Kernel. UmaOn becomes unsharpOn, DecOn becomes deconvolutionOn, ConOn becomes convolutionOn, DecIterations becomes deconvolutionIterations, CombineMethod becomes combineMethod and PicturesLoaded becomes picturesLoaded. The kernel slot accessors turn from DecPSF, UmaPSF and ConPSF into deconvolution, unsharpMask and convolution.

I keep NewPSF as it is, because nothing I am renaming touches it. The same goes for the Bitmap32 type, ControlId::CombineRadioGroup and CalculationRun. Only the identifiers the header changes should move here. I could have left old names behind as aliases or forwarding accessors to spare the callers. I prefer a clean rename, though: aliases would keep two spellings alive and undo the point of the exercise. Because the names are few and the compiler catches every miss, a full sweep is cheap.

The test logic itself must not shift. The overflow test still builds a checkerboard, sets the four edge neighbours of a 3×3 kernel to 255, turns deconvolution on with 16 iterations, and expects a throw. It then counts the "progress pos" log lines other than "progress pos 0", subtracts the bitmap height and adds one to find the failing iteration. It asserts that the status stays "Deconvolution", and checks that rerunning with one iteration fewer reproduces the kept bitmap. Only the accessor spellings change in it. Likewise, the combine-method test still sets the radio group to 2, resets the field to 0, and expects the run to read 2 back from the group. The "nothing loaded" test still expects an empty log and an unchanged picture.

Other users of these names need the same sweep. The benchmark's Loaded helper sets resultSize, pictureCount and picturesLoaded and passes resultWidth and resultHeight to AddPicture, and its Run and CLAHE cases use the new enhancement fields and Picture. The workspace-action tests check the start values under the new names, including referencePicture, combineParameter, kernelFileName and kernelBitmap. LoopRunning in the header reads loadRunning and autoAligning. Beyond those, the production sources that read these fields probably need the same treatment, and the fixture helper f.At, which returns a picture, will need a look so that it hands back the renamed type.

As for verification, no new test is needed, because behaviour is unchanged. The existing assertions already pin the important points: enhancement changes only luminance, repeated runs give identical bitmaps, and the last completed deconvolution iteration survives an overflow. If they compile and pass under the new names, the rename kept the semantics intact.